Several form files each define their own copy of a small helper that builds indexed control names such as "cmdAction(3)", and some also define their own CRLF string constant. The copies are identical and can drift apart. Control naming and line-ending text should come from one shared place, so every form produces the same names the same way.

In this form, frmImg, the anonymous namespace holds a private Indexed(name, index) that returns the Latin-1 name followed by the index in parentheses. It also holds its own kCrLf set to "\r\n". buildControls uses Indexed to name the thirteen cmdAction buttons. frmLegend, frmInsertOptions and the table-building code each carry the same Indexed body. I want the shared Control_IndexedName from app/helpers.h and the shared Text::kCrLf from platform/textfile.h instead. Here the local kCrLf becomes a using-declaration, so the other uses in this file keep compiling unchanged.

The object names have to stay exactly the same, "cmdAction(0)" through "cmdAction(12)", because other code probably looks controls up by name. So Control_IndexedName must produce the same format as the old copies, and that still needs checking. A simple test should pin down that Control_IndexedName("cmdAction", 12) gives "cmdAction(12)" and that Text::kCrLf equals "\r\n". The other forms switch to the shared helpers in the same change.